Tests across the suite find the source tree's print templates in several different ways. Some bake in a compile-time path such as VEX_SOURCE_DIR, CHEQUE_SOURCE_DIR or VEX_TEST_SOURCE_DIR. Some read the VEX_SOURCE_DIR environment variable with no fallback. One guesses a path relative to the executable. As a result, whether a test finds its templates depends on how it was launched. Every test should resolve the source tree in the same reliable way, whether run by ctest or directly.

In this transfer test, the two PDF cases load jp_plrk.frf and jj_plrk.frf through a string literal glued to the VEX_SOURCE_DIR macro. That ties the path to whatever the build defined and ignores the environment variable the other tests honour. Elsewhere the logic is copied around in different forms. chequetest::sourceDir and reporttest::sourceDir each check the environment first and then fall back to a different macro. The warehouse, lens, till, backup and master-window tests read only the environment, so a direct run with nothing set yields "/printtable/…" and the file copy fails. One optical fixture climbs two directories up from applicationDirPath.

I'll route all of these through a single helper, vextest::sourceFolder(), in tests/support/source_folder.h. Each caller includes that header, and most concatenate "/printtable/…" onto the result. I'm not adding another local sourceDir wrapper, because those wrappers are how the behaviour drifted apart in the first place. The existing chequetest and reporttest wrappers can simply forward to the helper so that their callers stay untouched. How the helper itself resolves the folder still needs a careful look: it should prefer the environment and have a fallback that works when the binary runs from the build tree. A test should pin that the helper returns a folder containing printtable/, both with VEX_SOURCE_DIR set and unset. Then the PDF tests here should load their templates either way.